The compiler now follows which conditional branches the C preprocessor compiles, and it folds a constant float product in a directive condition to a literal. The expression tests still put each case in a plain "#if" line. There, a case's value decides whether its branch is compiled, so a case can change what the rest of the program means or be judged by its value. The tests should check only the C text each expression gives. Each case should sit where the preprocessor never reads it. The directive test should expect the folded product.

Today CheckExpressions builds one program with a line "#if <expression>" followed by "#endif" for every case. It then splits the C text at "\r\n" and expects twice as many lines as cases, plus two for the main function. Line 2·i must read "#if " followed by the expected C text. StringConcatenation does the same after a prelude. It finds the first "#if " in the C text and compares everything from there to the end.

That setup assumes a condition's value has no effect on the compile. This no longer seems to hold. The compiler probably tracks which branches are compiled, for example to drop procedure heads that only stand in a branch that is not compiled. Under that, a case whose expression is true or false changes the program around it. A case that is not a preprocessor constant may also be judged on its value rather than only translated. The tests are meant to pin the C spelling of an expression, not its truth.

So I put each case in the "#elif" of a branch that is certainly taken: "#if 1", then "#elif <expression>", then "#endif". The C preprocessor does not evaluate an "#elif" once an earlier branch is taken, so the case's value is inert, yet the compiler still has to write the line. I prefer this to wrapping the case in "#if 0". A dead outer branch would make the whole inner group look dead, and the compiler might skip or treat those lines differently. I also prefer it to picking expressions by their truth, because many cases use string and float variables with no value the preprocessor could know. The header comment and the field comment on ExprCase have to describe the "#elif" text.

Each case now gives three C lines, so the count becomes three per case plus two. The line to compare is the middle one, index 3·i+1, checked against "#elif " and the expected text. In StringConcatenation, "#if " would also match the start of "#if 1", so I anchor the search on "#if 1\r\n". The expected tail becomes "#if 1\r\n#elif " plus the C text, "\r\n#endif\r\n" and the main function. A prelude could itself contain "#if 1" and match first. The current preludes probably do not, but that is worth a look.

The directive test already has "#elif" after "#if -11". Its line for a product of two floats used to come out as "_MUL(1.5,2.0)". It should now come out as "3.000000", because the compiler folds the constant product. The rest of that expected list stays as it is. The tests should pin three things: each expression's C text in a position where its value cannot matter, the line count, and the folded float in the directive line. A case that wrongly shifts the program would then show up as a count mismatch, not pass unnoticed.